SMS settings live as loose globals: SmsSendType holds bare integers, where 0 means never, 1 after save and 2 after print. Bill numbers come from calls like NextCode(4), where 4 is a bare number. Readers of the receipt entry code and its tests cannot tell what these numbers mean without hunting down comments elsewhere. Unknown send types are handled only implicitly. The SMS values should sit together behind one settings object with named send moments, and numbering rules should be referred to by name. The receipt query integration test should then compile and pass against the reworked SMS settings and named numbering rule, with no change in behaviour.

Right now the receipt query integration test resets SMS behaviour by writing SmsSendType = 0. It asks for the next receipt number with NextCode(4). It includes receipts/receipthooks.h, which probably exposed those globals or the hooks around them. The entry frame compares SmsSendType against 1 and 2 to decide whether to queue a message after save or after print. Those magic numbers are the whole problem: nothing in the types says what 1 or 2 or 4 mean.

Since the SMS header is moving to a SmsSettings struct reached through CurrentSmsSettings(), with a SmsSendMoment enum, the test's init must set CurrentSmsSettings().sendMoment to SmsSendMoment::Never instead. That keeps the existing intent: no SMS is queued while the query flow saves receipts. The two NextCode calls become NextCode(RuleReceipts). Both the captured nextNumber and the later comparison against Edit1 must use the same rule, so the check that the renumbered code differs from the earlier one still means something. The receipthooks include should probably go from this file too, since the entry frame is dropping it as well. I still need to confirm the test needs nothing else from it.

A cast would be the lazy route, but I'd rather use the enum directly than cast integers. SmsSendMomentOf maps the stored sendtype and turns unknown values into "queue nothing", so the loaded settings never carry an invalid moment. The test should keep pinning what it already checks. The rowcounts, the copied receipt's fields, and today's date stay the same. The bill code has to equal the fresh NextCode(RuleReceipts) and differ from the earlier number. The message recorder also has to stay empty.